Evidence exports carry only per-file hashes. Anyone who edits a recording and rewrites the manifest's hashes can pass the viewer's check. Exports should be signed with the station's own key. `--verify` should report who signed and whether that signer is the key of the given station's working directory. Only then can a court copy be tied to the station that produced it.

Today this test builds `EvidenceInfo` from five strings: station, user, export time, from and to. It runs the viewer with `--verify folder` alone and expects the check to pass until a byte in the export changes. Once evidence is signed, the export needs a key in `EvidenceInfo`. The viewer also needs to know which key to trust, or it can only confirm the hashes, not the signer. So the test first gets the station key with `StationKey::LoadOrCreate` in the archive's directory. It asserts the key loaded and prints the error string if it did not, and passes `key.get()` as the new last field. It then calls the viewer with `--workdir` set to that same directory, so the trusted key is the one that signed.

I would rather have the test create the key where a station would than inject a fixed test key. That way it exercises the same load-or-create path the station and viewer window probably use. The rest stays as it is. The cancelled export and the refusal to write into an existing folder should still fail, and the byte-change check should still fail verification, now against a signed manifest. Other callers that build `EvidenceInfo` still need a look, since each one has to supply a key.